Today the Files and Parameters pages reach each other, and the main window reaches them, through the Wizard's page accessors, so they are coupled to one another. The run choices those pages edit should live in one place owned by the main window. Pages should edit that shared state, and tests should still be able to swap in recording fake pages that edit it too.

The main window now owns the shared choices, and the Wizard gives access to them through Choices() in place of FilesPage() and ParamsPage(). Because of that, the real TframFiles and TframParams constructors take a pointer to the choices next to the parent widget. PageFactory's files and params members now take a RunChoices& as well as the QWidget*, and go still takes only the parent. The test helper here builds fake pages through those factory signatures, so FakeFiles and FakeParams have to accept the choices and pass &choices to their base constructors. Otherwise they stop compiling. Keeping the fakes on the real wiring seems better than giving them their own private choices, because it lets tests see the same state the window shares. FakeGo and its lambda stay as they are.

Alongside this, the Go-caption test builds a whole TfrmMain and clicks the action list. It moves, together with its RecordingGo page, out of the parameters-page tests and into the main-form tests. That placement probably suits it better now that the caption reaches Go through the window. That test should still pin down the caption sequence: Decrypt, Encrypt, Decrypt, then Encrypt again when nothing is selected.